The stream-style read and write loops for host files, with their wait-when-not-ready handling, stall limit, abandon hook and the guard that turns a broken pipe into EPIPE instead of a fatal SIGPIPE, are locked inside this file's anonymous namespace. Other host file code cannot reuse them and would have to copy that delicate logic. The positioned read and write helpers are stuck here in the same way. Make this I/O available to the rest of the file-access code, with exactly the same behaviour for reading and writing as today.

Right now the anonymous namespace holds four helpers. `ReadyWait` polls a descriptor that returned EAGAIN, in slices of `m_waiting.slice`, until `stallLimit` has passed since the first wait after the last progress, and it calls the `between` hook so the caller can abandon. `writeWithoutSigpipe` blocks SIGPIPE around a `write`, and it drains a SIGPIPE that the write itself caused. `readAt` and `writeAt` loop `pread`/`pwrite` over EINTR. `HostReadFile::fill` and `HostWriteFile::flush` each write out their own loop on top of these. No other part of the file-access code can reach any of it.

I want to move all of this into a shared host I/O unit that this file includes. `fill` and `flush` then become callers of two whole-operation functions: one that reads up to a block into a buffer (`readSome`) and one that writes a whole buffer (`writeAll`). The other choice is to expose only `ReadyWait` and the SIGPIPE wrapper and leave the loops here. I don't want that, because the loops are the hard part. Each one has to get EINTR, EAGAIN and a zero-byte result right, and has to reset the stall deadline only on progress. Any new caller would have to copy them. `readAt` and `writeAt` move as well. They are probably still used further down this file, so those call sites have to resolve through the new include.

For `fill`, the old loop resized `m_buffer` to `kHostBlockSize`, returned true on a positive read, and retried on EINTR. It waited for POLLIN on EAGAIN. Otherwise it set `m_error` for a real errno, marked `m_ended` and cleared the buffer. The replacement sets `m_pos` to 0, assigns `m_error` from `readSome`, and derives `m_ended` from whether `m_buffer` is empty. So `readSome` has to leave the buffer empty on end of file, on error, on a stall and on abandonment. It has to trim the buffer to the byte count on success. It has to return None at end of file, because `m_error` is now assigned every time, where before it was untouched at EOF and on success. That is harmless as far as I can tell. `fill` returns early once `m_ended` is set, and every error path also sets `m_ended`, so no earlier error can be overwritten.

For `flush`, the old loop stopped as soon as `remember` recorded an error, because its condition checked `m_error`. The new version calls `writeAll` only when `m_error` is None and hands its result to `remember`. `writeAll` therefore has to stop at the first failure. It must map a zero-byte write to DeviceIo and wait for POLLOUT on EAGAIN. It must call `progress()` after each partial write so the stall limit counts from the first wait after the last progress, not from the start. It must keep routing every write through the SIGPIPE guard. `m_buffer` is still cleared afterwards whatever the outcome.

Includes need adjusting too. `<chrono>` and `<poll.h>` go with the code that used them. `<signal.h>` stays for now. I should check whether anything left in this file still needs it or `<algorithm>`, and make sure the new unit pulls in `pthread_sigmask`, `sigtimedwait` and `fileErrorForErrno` itself.

Tests should pin down the behaviour that moves. A read from a non-blocking pipe that never gets data has to end with DeviceUnavailable after the stall limit. A `between` hook that returns false has to give Abandoned. Reading an empty source has to end cleanly with no error. Writing to a pipe whose reader has closed has to report the EPIPE mapping, leave the process alive and leave no SIGPIPE pending. A slow reader that drains in pieces has to let a large flush complete even when the total time goes past the stall limit, which shows that progress resets the deadline. Once a write error has been remembered, a second flush must not attempt another write.